When a search with a very large result list is replaced by a new search, the list freezes while the old rows are released one by one, and that can take about as long as reading them did. Starting a new search should not wait on tearing down the previous results.

Right now SetRows move-assigns the new rows into m_rows inside the model reset. That move destroys the previous QelResultRows on the GUI thread, and for a huge result set freeing every row is slow enough to delay the next search. I want to take the old rows out with std::exchange, finish the reset so views see the new data at once, and then destroy the old container on a separate thread held in a std::future member. Small sets below a threshold are still freed inline, because starting a thread costs more than the free does.

Before starting a new disposal I wait on the previous one. That keeps at most one discarded set alive, so quick repeated searches cannot pile up memory. The lambda owns the rows by move, so nothing refers back to the model. The header needs <future>, the new member and the threshold constant. The destructor probably blocks on the future, and I should check that QelResultRows holds nothing that needs the GUI thread when it is destroyed. A test should confirm that the model shows the new rows right after SetRows, and that swapping out large sets several times in a row leaves everything valid.